A few statements in the single-instance tests are wrapped differently from how the project's formatter would lay them out. Two entries in the table for WhatStandsAtItsNamesDecides are affected, and so is one ASSERT_TRUE(eventually(...)) call in IdleOversizedAndSurplusConnectionsAreClosed. Right now a formatting check or a formatter pass over the file reports differences, which adds noise to later reviews. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

In the WhatStandsAtItsNamesDecides table, two entries break their arguments early. The "a folder at the socket's name" entry puts the `false` on the line with the message string. The "a runtime folder others may enter" entry puts its empty expected string on a line by itself. Both fit the column limit when more is joined onto the lambda line, so the formatter would pack them that way. In IdleOversizedAndSurplusConnectionsAreClosed, the ASSERT_TRUE around eventually with a multi-line lambda can instead break once after the opening parenthesis and keep the whole lambda on one line. That is the layout the formatter picks, and it keeps the lambda on one line like the one-line EXPECT_TRUE right below it.

I am changing only whitespace and line breaks. Every lambda body, boolean flag, expected message such as "is a folder, not this user's Kivrel socket", and the count of 16 stays the same. I could reflow the rest of the file by hand, but the safer route is to run the formatter with the project's existing configuration and keep whatever it produces. Hand-wrapping would just drift again. The other table entries probably already match, and the formatter will leave them alone if so.

No new test is needed, because behaviour does not change. The check is that the formatter, run again, reports nothing left to change, and that the test suite builds and passes as before. A second line-by-line look at the table entries would confirm that no argument moved to a different field.